Several settings sources each carry their own hand-written ASCII case-folding helpers: a lowercase converter, a case-insensitive prefix check, and case-insensitive equality. The parameter store, the INI reader/writer and the setting-key registry each have their own copy, with small differences in how they are written. I want one shared implementation used by all of them, so that key lookups compare case the same way everywhere and any later fix only has to happen once. Lookup results must stay exactly as they are today.

In the parameter store, TMyPara has file-local `lower` and `startsWithNoCase`. `startsWithNoCase` folds A–Z on both sides and compares only the prefix length. `GetPara` builds its prefix as `lower(key) + "="` and then still compares with `startsWithNoCase`. The lowering is redundant because the comparison already folds both sides. The INI code has its own `equalsNoCase` and `lowerAscii`, and the key registry has `sameNoCase`, which gets its length check from the four-iterator `std::equal`. All of them fold only A–Z, so they agree in behaviour but differ in form.

I'll put lowercase, prefix-no-case and equals-no-case into one shared settings header under a small namespace, and point every caller at it. I could keep the local copies and only align their wording, but that leaves three places to drift apart again. In `GetPara` I'll drop the pre-lowering and build the prefix from the key as given, since the shared prefix check folds both sides. `GetBool` and `SetPara` keep calling the prefix check with the bare key, as they do now. I'm not changing their matching rules here. The registry's `findSettingKey` moves to the shared equality check, which must still reject strings of different length so a prefix of a key name does not match.

Tests should check the following:
- `GetPara` finds a stored line whatever the case of the key, and the last matching line still wins because the loop keeps overwriting `result`.
- `SetPara` replaces an entry whose key differs only in case, and the new line uses the caller's spelling.
- `ReadString` and section lookup in the INI code stay case-insensitive.
- `setEntries` treats keys that differ only in case as one entry.
- `findSettingKey` matches names in any case but returns null for a shorter or longer name.